The packing code is inconsistent about naming. Its own types carry a leading "T" (the archive description, its image, file and font items, the reader, record jobs, build results), while newer code in the same namespace names types without it. The mix makes headers and call sites harder to read and keeps reviewers guessing which convention to follow. Rename the pack-side types so they match the prefix-free style across this header, its readers and builders, and the tests. Behaviour, archive layout and messages must stay exactly as they are.

This header declares the description that the archive reader fills in and the builder consumes. Today those types are TImageItem, TFileItem, TFontItem and TArchiveDescription. They hold a TParamMap vector and a TSoundItem vector, and ReadArchiveDescription takes a TArchiveDescription. Nothing is wrong with how they work. The only problem is that the T prefix conflicts with the style the rest of the pack code is moving to, and the neighbouring headers still spell TParamMap and TSoundItem with it.

I will rename only what belongs to this pack layer: the item structs, the description, ReadArchiveDescription's parameter type, and the ParamMap and SoundItem element types. Each one becomes the same name without the T. I am leaving TPoint2px alone, and also the TKilnImageData, TDateTime, TXMLNode and TArchiveRecordType names that the builder uses. They come from shared libraries outside this namespace, and renaming them would spread the change far beyond its purpose. Fields, comments and the semantics of Count, Seed and Frames stay as they are. I will only re-align the trailing comments on Frames and Where once the shorter type name shifts the columns.

Every user has to follow. In the reader, the TReader class and its nested TParamRule lose the prefix. In the builder, DrawFrame, RenderImageItem, BuildArchive, the record job struct, the built-font cache, the drawing entry and context types, and BuildResult all need updating, along with BuildRecordDate's date-parts type. The tests need the temp-dir helper, the image-record result enum and the description types renamed. The existing tests should keep passing unchanged apart from those type names, which shows that parsing and output did not move. A clean full build is the real check that no stale T name remains anywhere.